The upper-tail F probability goes wrong when one degrees-of-freedom argument passes the large-df limit and the other is large but still under it. In that case the result drops the bigger side's spread, so the error is about the ratio of the two and can reach tens of percent. The limiting forms also lose more precision than callers expect at the present threshold of ten million. The F tail should stay close to the exact value across the whole range of both degrees of freedom, and the header comment should say honestly how many digits the limits keep.

Today the 'F' case of Quarn_CalcProb uses Paulson's cube-root normal only when both DF1 and DF2 exceed kLargeDf, which is 1e7. If only DF2 passes it, F is treated as chi-square over DF1. That limit ignores the second side's own spread, so its error is about DF1/DF2. With DF1 a little under the threshold and DF2 a little over, that is near one. Paulson's form errs by about 1/smaller. So the rule should be whichever error is smaller. The two cross where smaller is about sqrt(larger). I take Paulson whenever larger exceeds kLargeDf and smaller ≥ sqrt(larger)/8, with the factor of 8 leaning toward Paulson. A single threshold on both sides cannot express this, so I compare min and max instead of testing each side. I am also raising kLargeDf to 1e8, so the exact series covers more ground and the limits keep about 1e-7 relative.

In the DF2-only branch, DF1 no longer switches to ChiSquareLimit; it always calls GammaQ. DF1 can still be above kLargeDf there, when both are huge but far apart. I need to check that GammaQ stays prompt and accurate at such sizes. The branch for large DF1 and modest DF2 should also get a look for the same kind of mismatch. The header comment has to give the new threshold and the looser precision where the two are far apart. Tests should pin the F tail near the crossover, for example smaller at sqrt(larger)/8 and just below it. They should also check that the result stays continuous as one degrees of freedom crosses 1e8 with the other fixed, that the tiny-versus-huge cases still match the chi-square limit, and that the T and C cases move their switchover to 1e8.